When something starts to float after Plakken is chosen from the menu, the arrow keys do not move it right away. The focus is still elsewhere, so the user has to click the canvas first. A floating placement should take the keys at once. Closing a canvas view while this object is still alive must not leave dangling pointers behind.

Today the shortcuts made in addView are parented to the view, and they only answer while that view has the focus. When a paste starts from the menu, nothing moves the focus to the canvas, so the arrows go nowhere. floatingChanged only calls updateKeys and sets the hint, and nobody gives focus to a view. I will keep each view that addView receives. When floating starts, I will give focus with Qt::OtherFocusReason to the view whose window is the active window and which is visible. That way a hidden view or a view in another window does not steal the focus. I am choosing this over changing how the shortcuts are bound, because binding them to the window would also fire them in other widgets.

Because the shortcuts belong to the views, a view can be deleted before this object is. Then m_keys holds raw pointers to deleted objects, and updateKeys would call setEnabled on freed memory. So I will store the shortcuts and the views as QPointer and skip any that have become null. A test should check that the view has the focus after setFloating while its window is active. It should also check that updateKeys runs cleanly after a view is destroyed.